The graph's sliding-window decoding cannot use correlations today. The graph's `decode(..., enable_correlations=True)` runs two passes and gives better predictions on models with decomposed mechanisms. The streaming decoder built by `sliding_decoder(commit=..., buffer=...)` has no such option, so a user who wants real-time windowed decoding loses that accuracy. I want `sliding_decoder` to accept `enable_correlations` as a keyword-only argument that defaults to off. When it is on, each window should be decoded in two passes and the second pass's correction committed. Asking for it on a graph built without correlations should raise ValueError.

Right now `graph_sliding_decoder` parses only the keyword-only `commit` and `buffer` arguments. It hands them to `make_sliding_decoder`, which turns them into u32s, pulls a model from the graph's `SlidingDecoderPool`, and calls `SlidingWindowDecoder::create(model, commit, buffer)`. Correlation is never mentioned anywhere on that path. The window decoder always runs the plain single pass, even when the graph kept its mechanisms.

The core decoder now takes a fourth boolean for correlated windows. The model carries each edge's mechanism name, and the tests create decoders with `create(model, 2, 9, true)`. So the binding only needs to thread a flag through. I'm adding "enable_correlations" to the kwlist and parsing it with the `p` format code into an int. Keeping it after the `$` marker makes it keyword-only, like the other two. `make_sliding_decoder` gets a `bool correlated` parameter and passes it on to `create`. The batch path, `decode_sliding`, gets the same keyword and forwards the flag to `decode_sliding_batch`, so both entry points agree.

Since `create` can already reject a model without mechanisms, I could just let its error come back through `raise_value`. I'd rather check up front that `graph_of(self)->keeps_mechanisms` is set and raise ValueError with `kNoCorrelationsText`. That gives the same message `decode` gives for the same mistake, which is what users will see elsewhere, and `decode_sliding` does the same check. The constant probably lives in `dem_source.h`, so I'm including that header here. The check runs before the missing `commit`/`buffer` TypeError. A call with only the flag on a non-correlated graph therefore reports the correlation problem first. Either order is reasonable, and it matches `decode_sliding`, where the check also runs right after parsing. Passing `correlated != 0` keeps the int-to-bool conversion explicit.

On edge cases: `p` accepts any truthy object, so `enable_correlations=1` works. Omitting the flag leaves it at 0, so existing callers behave exactly as before. `make_sliding_decoder` may have other callers that need the new parameter, and I still need to look for them. I also need to look at the header declaration and update it to match.

The docstring signature line changes to `sliding_decoder($self, *, commit, buffer, enable_correlations=False)`. This matters because `__text_signature__` is derived from it. The prose gains a sentence saying each window is decoded in two passes, as `decode(..., enable_correlations=True)` does, and that the graph must be built with `enable_correlations=True`, with ValueError otherwise.

A Python-level test should build a correlated graph and check that a `sliding_decoder(..., enable_correlations=True)` whose buffer covers the shot predicts the same as `decode(..., enable_correlations=True)` on sampled syndromes. It should also check that the flag on a plain graph raises ValueError. The C++ tests already pin down that windows covering the shot match the whole model, and that `create` refuses a plain model. The binding test should also confirm that leaving the flag off gives unchanged results.